Rebuilding the box wastes time. For every ground row, the ground nodes are first restored across the full column range, including the box columns, and then the box's nodes are rebuilt whole on top. Skip that doubled work, but keep the resulting state exactly as it is now, angles included.

Today `rows` takes the part of the requested band that overlaps `ground_` and calls `restore_ground_nodes` over every ground column, from `ground_.first_col` to `ground_.last_col`. It then builds the nodes of `box_` over its own rows. Wherever the box overlaps the ground, those nodes are written twice, and the first write is thrown away. The banded ellipsoid builder does the same thing row by row.

I want a helper, `restore_ground_beside`, that restores only the ground cells outside the box. For rows the box does not cover, it probably has to restore the whole ground width, and I need to confirm that.

The shortcut holds only when the build overwrites everything the restore would have set. When `ground_angles_` is set but `with_angles_` is not, the restore zeroes angles that the box build leaves untouched. In that case I keep the full `restore_ground_nodes` call rather than teach the build to clear angles. The ellipsoid path always builds with angles, so it can always take the narrower restore.

A test should compare the full node state against the old full-restore result. It needs to cover rows inside and outside the box, bands that only partly overlap either reach, and the case of ground angles without box angles, where the angles inside the box must still come out zeroed.